A study-level query on Patient Name written the DICOM way, such as "SMITH^ANNA" or "SMITH^*", finds nothing, because stored names separate components with blanks. Also, query responses carrying non-ASCII stored text (e.g. "MÜLLER") declare no character set, so peers can misread them. Both should work.

PrepareStudyValue now turns "'" into a blank, strips the trailing pad and a trailing run of "*", cuts at a NUL, and maps the remaining "*" to "%". A Patient Name key keeps its "^", but the stored names hold blanks, so "SMITH^ANNA" never matches "SMITH ANNA". I'll replace "^" with a blank only when the tag is (0010,0010), before the trimming. That way "SMITH^ANNA^^ " and "SMITH^* " reduce to the stem, and "^SMITH" becomes "SMITH". Other tags, like (0008,0090), keep the caret, and "?" stays literal. Tests should cover these cases and the non-PN caret case.

On the response side, RowToDCO copies raw bytes and never marks their encoding. When any byte of the row is above 0x7F, I'll put (0008,0005) CS "ISO_IR 100" first. ASCII rows get nothing. The header comments in this file need both notes, and a test should check position, VR and value.